Drawing the main window's text at 96 DPI should not pull in the font libraries. At that scale the window uses Wine's bitmap faces and the symbol face. Drawing them should be possible without loading FreeType or fontconfig, so that the common case starts fast and does not depend on those libraries. Nothing currently guards this. A later change could quietly route these faces through FreeType or fontconfig and no test would notice. I want a regression check that keeps the 96 DPI path free of both libraries.

The test file already covers how text lands in buffers: the faces and cell sizes at each scale, symbols, and bitmap font files read the way FreeType reads them. It does not check which shared libraries the drawing path loads. The claim I want to hold is that at 96 DPI, FormFont (regular and bold), HexFont and SymbolFont, plus TextRenderer::DrawSymbol, all work without libfreetype or libfontconfig being mapped. Whether the renderer really defers those loads is something I still need to confirm in the renderer code. This test states the requirement; it does not implement it.

Checking inside the normal test process is unreliable, because other tests, such as the FreeType comparison one, probably load FreeType first. So I run the drawing in an EXPECT_EXIT child with the "threadsafe" death-test style. That style re-executes the binary and runs only this test, so the child starts clean. Inside the child I draw a string covering ASCII, hex digits and an accented byte in each face, draw the close symbol, and then probe with dlopen using RTLD_NOLOAD. That flag only reports whether a library is already present and never loads it. I close any handle it returns. The sonames I probe are libfreetype.so.6 and libfontconfig.so.1.

The child prints both flags to stderr and exits with 1 if either library is loaded. The parent expects exit code 0 and the message "freetype 0 fontconfig 0", so a failure shows which library slipped in. Without fonts-wine the test skips, since the bitmap faces would be missing anyway. It needs dlfcn.h and cstdio.